gmousectl forgets a write that was cut off partway once the process exits. The next connection, from gmousectl or from the GUI, cannot tell that a checked section was left half-written. Also, if a section has to be rebuilt while it is read on connect, no backup of it is kept, because nothing has set a backup folder by then. Both programs should share the record of interrupted writes, and the command-line tool should back up such sections by default.

Today DeviceContext::create builds the workspace, hooks up settings::followImageReads and, when asked, the transport trace. It gives the workspace nowhere to keep its record of interrupted writes, so that record only lives for one run. The workspace is gaining a journal with setJournalFile. I will ask host::writeJournalFile for the path, passing whether the device choice is simulated, which probably keeps simulated runs apart from real ones. The GUI asks for the path the same way, so both programs use one file. When the path comes back empty I leave the journal without a file rather than invent a place for it. I set it in create, before any connect, so whatever is read on connection can already use it.

In runDeviceCommand no backup folder is set before connect. A section rebuilt during that read therefore gets no backup. I will use the existing backupFolder(args, ...) to set a default right after parsing. If it fails, the message goes unused: no default is simply less harmful than refusing the command. A command that keeps its own backups still sets the folder again later. A test should check that the journal path is applied only when non-empty and that the backup folder is in place before the connect.